Loading a configuration file from a path that is not a regular file misbehaves. A pipe can hang while it waits for a writer, and a device may never stop giving bytes. Saving over such a path should be refused too. Running out of memory should give a clear error instead of a crash.

Today Load rejects only directories and then opens whatever the path names with QFile and calls readAll. A FIFO blocks on open until a writer appears, and a character device may never reach end of file. Save hands the name straight to QSaveFile, so an existing path that is a device or a pipe is not caught beforehand. In the implementation I check the kind with QFileInfo before opening, because opening a pipe already waits. I check the open handle again, since the path could be swapped between the check and the open. QFileInfo follows links, so a link to a regular file still loads.

For Save I follow the link chain the way QSaveFile does, with a bounded depth, so a looping chain counts as not replaceable. I also wrap the work so that allocation failure becomes "Out of memory". This header has to state all of that in the contracts of Load and Save. That includes the caveat that entries may already be appended when memory runs out while the tree is being built. Tests should cover directories, devices, pipes and links to each, along with their exact reasons, and should check that a refused save leaves the directory untouched.